When a script file can't be opened, or is too long to load, the error names the file only as the script wrote it, e.g. "absent.txt". For loose novels the reader then can't tell which folder was searched. These errors should name the whole path that was tried. Bound executables should keep showing the plain script name, since their real path is only a temporary file.

Right now LoadScriptFile resolves the file through NovelFilePath(name) and calls ReadWholeFile on the result. Both ScriptError messages, "cannot open" and "has N lines", still format the bare name. The resolved path is computed inline and then thrown away, so the message never shows which folder or case-resolved file was tried. I'll keep the path in a local variable and pick the text to show from it. When State().BoundMode is 1 I show the name, because that path points into a temporary extraction and would mean nothing to the reader. Otherwise I show the path.

The Files header has moved from platform to common, so the include changes with it. The test should start the player in several ways: an absolute missing script, a relative one, a folder with no top script, and a missing subfolder. For each it should expect exit status 1 and the full novel-folder path in the error. The line-count error probably deserves a similar check.